When a web page asks for a context popup menu at a given position, the coordinates it sends are converted straight to integer pixels. Huge, infinite or otherwise out-of-range values from the page turn into undefined behaviour. Any value the page sends should still produce a sane popup position.

In GtkBackend::show_popup, when a position is supplied, I take position->x and position->y (doubles that come from the page), cast them with static_cast<int>, add the web view's offset within the window, and build the 1×1 GdkRectangle passed to gtk_menu_popup_at_rect. If a double is outside int's range, that cast is undefined behaviour. Nothing stops a page from sending such a number.

I'll clamp each value to ±1e6 with std::clamp before the cast, using a small lambda, and include <algorithm>. That bound is far beyond any real screen, yet leaves room so adding dx and dy cannot overflow. I'm not sure NaN gets handled by clamp, so I need to look at how the coordinates are parsed upstream. A test should send very large and very negative positions and expect a menu with no crash or undefined behaviour. Ordinary coordinates should land exactly where they do today.